Every `kestrel-cli list` command that changes the list writes the whole list file back from its own in-memory copy. This covers `save`, `delete` and `add`. If another process, such as the running window, has changed the file in the meantime, those changes are silently lost. A command-line change should touch only what it changed.

Today `cmdList` loads the list with `startEngine(true)`. For `save`, and after `deleteSelectedRows()` for `delete`, it calls `saveMediaList()`, which renames a full snapshot over the file. That snapshot is whatever the process loaded at startup. Records that another process added or removed since then get overwritten. The list header now offers `saveMediaListChanges(added, removed)`, which rereads the file under the lock and applies only a delta. I switch both paths to it rather than adding my own reload-and-merge here. For `save` that means an empty delta, so the file is only rewritten under the lock. For `delete` I have to record the removed paths before `deleteSelectedRows()` clears the rows.

I collect `row.columns[1]` for each selected row that `recordForSerial` resolves. I am assuming column 1 holds the path; that still needs a check against how rows are built. `cmdListAdd` already gets the same treatment, passing the records appended after the old count. A test should load the list, let a second writer add a record, then run `list delete N` and confirm that only row N's path is gone and the other writer's record survives.